Opening a project or reading any input file can hang or run away. A FIFO with no writer blocks the open forever, and a device such as a zero source feeds endless bytes into memory. Only folders are refused today, and the size query accepts anything that exists. Every input should be refused, with a message that says what it is, unless it is a regular file of a sane size. A huge file whose first bytes show it is not a flash file should still be rejected on its signature rather than being read.

`ReadWholeFile` opens the path with `O_RDONLY | O_CLOEXEC`, runs `fstat`, and turns away only `S_ISDIR`. It then reserves `st_size + 1` bytes and reads until `read` returns 0, growing the buffer a 512 KiB piece at a time. `FileSizeOf` is a bare `stat`. That leaves three problems. A FIFO with no writer blocks inside `open`. A character device reports a size of zero but never reaches end of file, so the growth loop keeps allocating. And nothing limits how large a regular file may be. The size query has no checks at all, so a caller that tests free room against it can be told a device or a FIFO is fine.

I want a single type that owns the descriptor and makes every check once: `TInputFile`. It opens with `O_NONBLOCK` so a FIFO cannot stall the open, and with `O_NOCTTY` so a terminal is never claimed. After `fstat` it refuses anything that is not `S_ISREG`, with text naming what the thing is: folder, FIFO, device, socket, or a generic "not a regular file". Once the file is known to be regular, it clears `O_NONBLOCK` with `fcntl` so ordinary reads behave as usual. A socket cannot be opened at all and the system's reason is unhelpful, so when `open` fails I `stat` the path. If that works and shows a non-regular file, the message names the type; otherwise it keeps the system's reason, so a missing file still reads "Cannot open file".

For the size I add `MaxInputFileBytes`, which is 4 GiB plus 256 MiB. The reasoning in its comment is that a flash image is limited by 32-bit addresses, plus room for the headers, and that resources and .bin files fit under the same limit. `CheckSize` throws when the size taken at open is over this bound. `ReadAll` calls it first and then seeks back to 0. Because a file can grow after `fstat`, the growth loop checks again when it has to enlarge the buffer. Once `done` passes the bound it stores `done` as the size and lets `CheckSize` refuse. That way a file that grows while being read is still stopped at the bound.

I keep the size check apart from reading. `ReadHead(count)` uses `pread` from offset 0 and does not check the size, so a caller can test a signature first. A 5 GiB file that is not a flash file can then be refused as an unknown header instead of as too large. `ReadHead` returns fewer bytes only when the file is shorter. Open probably needs to change to open the file, read the head, and call `ReadAll` only when the signature matches. I expect that to change the result for an empty or three-byte file to a read past the end instead of an unknown header, and that case needs a look when I rework Open.

`ReadWholeFile` becomes `TInputFile(path).ReadAll(piece)`, which keeps the piece-by-piece CRC hook. `FileSizeOf` opens the file the same way and calls `CheckSize`, so it refuses exactly what a read would refuse. The system's read errors go through `Fail`, which adds the path and the system's reason. Other callers that do their own opening still need a look, so that replacement files and .bin files also go through this path.

Tests should run a set of hostile inputs through Open, `FileSizeOf` and `ReadWholeFile`: a folder, a FIFO with no writer, a device, a socket, and a missing file. Each must be refused with the expected text, and each should run under a time limit so a hang shows up as a failure. A sparse 5 GiB file whose head is not a flash signature should give an unknown header, with the full size recorded and no CRC, which proves it was never read.